Several pieces of shared crew state are written from all over the module. The sim text line, the voice-recognition switch, headset mode and the active-recognition flag are each set by hand wherever they are needed. The approach minimums and the end of a momentary mute are refreshed by the audio gauge at its own point in the frame, outside the update cycle. As a result, whether the callouts pass sees current inputs depends on gauge ordering. Each of these fields should have one owner. The callouts pass's inputs should be brought up to date by the update cycle itself, right after the sample and before the pass runs.

Today this module reaches straight into `crew`. `showPendingSimText` clears `simTextLine` directly, and `recognizerSwitch` sets it directly. `moduleDeinit` zeroes `headsetMode`. `moduleInit` calls its own private `readPositionAndRegion`, which does the same work as `updatePositionAndRegion` in the monitor's inputs file, only with the two coordinates read in the other order. Other files do the same: the main panel's buttons toggle `voiceRecognitionEnabled`, `headsetMode` and `latchedMute` inline, and the recognizer flips `voiceRecognitionActive` itself. Meanwhile, according to monitor.h, `updateMinimumsAndMute` is driven by the audio gauge, first of the frame. The callouts pass in `runUpdateCycle` therefore depends on a gauge having run earlier in the same frame.

I want each field to have a single writer. Sim text and the voice switch become three public functions here: `postSimText` and `clearSimText` for the text line, and `toggleVoiceRecognition` for the switch. They sit outside the anonymous namespace so the recognizer, the phrase dispatcher, the read-back code and the panel can call them. Headset mode goes to the cue player, which already owns `crewLineAngle`, so shutdown calls `headsetModeOff`. `voiceRecognitionActive` moves under the workers' start and stop, which keeps it tied to whether workers actually run. Position setup at init calls the monitor's `updatePositionAndRegion` and drops the duplicate.

For the pass's inputs, I could keep the gauge calling a combined helper. But then the ordering contract stays implicit, spread across files. Calling `updateApproachMinimums` and `endMomentaryMuteAfterHold` in `runUpdateCycle`, between `sampleSimulator` and `runCallouts`, makes the pass read minimums computed from this same sample. `updateApproachMinimums` becomes public in the monitor inputs file. `endMomentaryMuteAfterHold` leaves that file; it probably belongs beside the mute toggles, perhaps in key_events. I still need to check where it gets declared, and whether it still uses the same 8-tick hold with the strict greater-than test. The audio gauge's old call to `updateMinimumsAndMute` also has to go, and that needs a look.

Edge cases. If `startRecognizer` fails before `startWorkers`, active stays 0. That matches today, since the early returns come before the old step 17. The module's own `startRecognizer` failure branch in `recognizerSwitch` resets enabled and calls `stopRecognizer`. That now marks inactive through `stopWorkers`, which should be idempotent for workers that never started, and I'll check that. `showCaptainLine` used to clear and then set the line. Now it only posts, which is probably fine if `set` overwrites, but I should confirm that. The momentary-mute check runs after the sample now; I'll verify that `tick18` is current at that point.

Tests should pin down several things. After a sample that changes `pressLandingElev` on a precision approach, `minimumsAltitude` must already reflect it when `runCallouts` runs. A momentary mute must end only once `tick18 - muteStartTick` exceeds the hold, not at equality. `moduleDeinit` must leave `headsetMode` at 0. Toggling voice twice must return it to its original state. `voiceRecognitionActive` must follow worker start and stop. `showPendingSimText` must leave the line empty after displaying it.